Some parameter tests don't really check anything. The curve round-trip test computes its expected value with the same formula the code uses, so a shared mistake would still pass. The zero-size GetText call runs on a buffer that is already empty, so a stray write would go unnoticed. The tests should pin real numbers and confirm that a zero-size buffer is left untouched for text and non-text parameters alike.

In the curve test, after SetNormalised(0.5f) the integer lands on 26. The test then compares GetNormalised() against std::log(std::exp(2.0) * 0.26 - 0.26 + 1.0) / 2.0, which restates the inverse curve rather than testing it. I'll work the number out once by hand: ln(7.389056 × 0.26 + 0.74) / 2 = ln(2.661155) / 2 = 0.48938. I'll write that derivation in a comment and assert the literal within 1e-5. A single value doesn't show the direction of the curve, so I'll also set the integer to 50 and require a normalised value above 0.5. A rising curve should spend more of the control on the lower part of the range, and that catches a curve inverted the wrong way.

In the text test, the earlier GetText call with a size of 8 already wrote "" into buf. The following GetText(buf, 0) could write a terminator and the test would never know. I'll copy "canary" back into buf before the zero-size call and expect it unchanged. Non-text parameters are the easy case, so I'll also define a text parameter holding "long text", repeat the zero-size call, and check that the canary survives there too.